A theme can declare that it must always be shown transparently (cantransparent="2"), but the window still lets the user pick the normal window or plain full screen with it. For such a theme, choosing normal should give transparent mode, and choosing full screen should give transparent full screen. The non-transparent modes should appear disabled in the menu, because the theme cannot be shown that way.

Right now the window seems to handle the theme's transparency attribute in two ways: it allows transparency or it forbids it. The existing test, ThemeThatForbidsTransparencyIsDraggedByItsLabels, covers the "forbid" case, and another test covers transparent windows keeping only their controls. A value of 2 probably goes through the "allowed" path today. That means ApplyScreenMode(0, ...) still produces the normal, opaque window. I want the mode request coerced in one place. When the theme forces transparency, mode 0 maps to 2 and mode 1 maps to 3, and the actions for the screen modes are enabled from the same rule. Handling this in the menu handlers alone would miss the direct calls to ApplyScreenMode, so I'm doing it in the mode logic itself.

I also need to check how cantransparent is parsed, so that 2 is kept as a separate state and not just treated as true. The theme tests build variants of night.ptx with WriteNightVariant, so the new test can do the same and write a glass.ptx with cantransparent="2". It should show the window and request mode 0, then expect ScreenMode() to be 2. It should expect AC_SCREEN_NORMAL and AC_SCREEN_FULL to be disabled and AC_SCREEN_TRANSPARENT_FULL to stay enabled. Finally it should request mode 1 and expect 3.